The OpenGL polygon path sends a draw call every time consecutive polygons switch texture or blending state. Scenes that alternate between opaque and translucent polygons on the same texture page, or mix a few textures, break into many tiny draws. That costs real time on older drivers. Draw calls and state changes per frame should drop sharply. Painter's order must stay exact, and the pixels drawn must be the same. Large opaque areas should still be drawn without blending so fill cost does not go up.

Today the batch holds a single texture and a single blend flag. In Render_GL_Polygon, any polygon whose texture or blend differs from the batch triggers a flush, and so does one that would overflow kBatchVertices. So each state transition in submission order costs a draw call. A polygon needs blending when its colour alpha is below 1, or when it is textured and not a packed, opaque atlas entry. Since that is decided per polygon, opaque and non-opaque polygons sharing an atlas page still flip the state back and forth. The comment on blending already notes that an opaque polygon drawn blended gives the same pixels. That fact is the lever: blend can be widened to true without any visible change.

My plan is to stop flushing on state changes. The batch records runs instead, each with a first vertex, a count, a texture and a blend flag, and keeps collecting until a line, point or picture forces a flush or the frame ends. At flush time I walk the runs in order and merge neighbours that agree. First, though, I promote short opaque runs to blended, so they fold into the blended draws on either side. I want to keep only the largest opaque runs unblended: at most kOpaqueRuns per batch, each at least kOpaqueVertices long. Picking the cutoff with nth_element on a scratch array of run sizes is cheap and needs no allocation. Runs equal in length to the cutoff also pass, which can let a few extra through. That only costs a little fill, not correctness.

Why not just reorder the batch, for example sorting by texture? That would break painter's order, since overlapping translucent polygons must keep submission order. Merging only adjacent runs keeps order by construction, because each draw covers a contiguous vertex range drawn in sequence. Making everything blended would be simpler, but it pays fill cost on large opaque surfaces, and that is the reason the unblended path exists.

Edge cases. The run array is finite, so when it fills, a new run forces a flush first. That is why the run limit check happens before a new run is appended. Vertex overflow still flushes. A flushed batch restarts at vertex 0 with zero runs, so run first offsets stay valid. The texture coordinate array used to be enabled only for textured batches. Now one flush may mix textured and untextured draws, so I enable it and set its pointer always. Untextured draws simply disable texturing, so the coordinates are ignored. The per-draw texture bind and blend toggling moves into a small helper that still counts binds and draws in gl_stats. I am also raising kBatchVertices so a frame's polygons fit in fewer batches. That grows the static batch, which is fine.

Elsewhere, whatever reads gl_stats probably sees different numbers, and any code reading the batch's old texture and blend fields would need updating. I should check nothing else touches them.

Tests should pin several things. Rendered output must be identical for scenes that interleave opaque and translucent polygons on one atlas page. Overlapping translucent polygons must keep their draw order. The draw count must drop to one per agreeing stretch. At most the capped number of opaque runs, plus any as long as the shortest one kept, may be drawn unblended. Overflowing the run and vertex limits must still render everything. A batch mixing untextured and textured runs must draw correctly.